The code layout is uneven across the project's sources, headers and tests. Some calls and declarations wrap at a narrow width even though they would fit on one line. Short helper functions squeeze several statements onto one line. Trailing comments are aligned by hand, and using-declarations are not sorted. Each file looks a little different, and diffs pick up noise whenever someone reflows by hand. I want one consistent, tool-enforced style with a wider line limit, applied to the whole tree, including the stop-recording tests. Behaviour must not change in any way.

In the stop-recording test file, the three counting stubs used for the USB case each pack an increment of `g_usbCalls` and a return onto a single line. These are `CountingFind`, `CountingWrite` and `CountingRead`. Elsewhere, short expressions are wrapped even though they would fit within a wider limit. These include the `peer.Start` lambda that writes seven `0x28` bytes, the `std::make_unique<sim::LoggerServer>` call with the default logger state, and the `test::ScopedEnv` for `VELORIN_KVUSB` that points at `libkvusb-sim.so`. Other files show the same drift: parameter lists of functions like `Transact`, `ApplyConfig` and `BuildBlockReply` break early, trailing comments are padded by hand, and using-declarations appear out of order.

The root cause is that nothing enforces a format. Each file reflects whoever last touched it. I could hand-edit just the worst spots, but that would not hold. The sensible fix is to reformat everything mechanically under one style. That style has a wider column limit, puts multi-statement function bodies on separate lines, keeps a trivial lambda on one line when it fits, puts two spaces before trailing comments, and sorts using-declarations. Every file then agrees with the formatter, and later edits stay clean.

This has to be a whitespace-only change. In the stubs, the order of increment then return stays the same, and so do the returned values: `nullptr` for find, `1` for write and read. The lambda body, the server options, the environment variable names and the library path are all untouched. In the other files, the sorted using-declarations (`BoxTexts` before `T`) do not affect lookup. The reflowed ternaries and parameter lists keep identical tokens. I also need to check that no comment or string literal gets split or rewrapped in a way that changes its meaning.

No new test is needed. The existing suites, including the serial and USB stop-recording cases and the fixture that loads the simulated kvusb library through `LoadKvusb`, should build and pass exactly as before. That is the evidence nothing moved. A useful extra check is to run the formatter in check mode over the tree and confirm it reports nothing left to change.